When the gallery's expand list has a window-modal dialog open, the picture viewer it opens pictures in is blocked too, so keys do nothing and it cannot be closed. The viewer should stay usable while such a dialog is up.

Right now WorkbenchWindow::viewer() creates the ViewerWindow with the workbench window as its Qt parent. A window-modal dialog blocks its parent window and that window's ancestors. The gallery window is owned by the main window, so a dialog on the gallery probably also blocks the main window. The viewer is the main window's child, so its input seems to be blocked along with it. I'll create the viewer without an owner so no modality chain reaches it. It then loses parent-based cleanup and closing. That means the destructor has to delete viewer_ itself, and closeEvent has to close the viewer along with quickHelp_ so it doesn't outlive the workbench on screen.

For the test, I'll build a top-level widget owned by the window and show it. I'll open a QDialog on that widget, send a key to the viewer's window handle, and check that the viewer hides. Then I'll reject the dialog so it doesn't leak into later steps.